An alternative can only be evaluated before taxes today. It has no tax rate, and its flows are plain income and expense series. Users comparing real investments need three more things. They need to type an income tax rate per alternative, where an empty rate means before taxes. They need flows for a depreciable asset, one that is bought, depreciated and sold. They need flows for a loan, one that is received and then repaid. Reading a project should then yield the after-tax decision flows and still keep what was typed, so that the results match standard engineering-economics practice.

Right now ProjectReading::alternative reads the name, the horizon and the rate. It then calls readFlows twice, once on the income vector and once on the expenses vector. readFlows asks each flow's FlowKind for its CashFlow, collects any unreadable cells into the unread list, and appends every flow to the vector it was given. Assets and loans do not fit that pattern. Their terms, such as cost, life, method and sale for an asset or the loan's repayment terms, belong in their own lists in AlternativeFigures. They should not become an ordinary income or expense flow.

The plan is to pass readFlows the whole AlternativeFigures instead of one vector, and have it pick income or expenses from the expense flag. It still computes the kind's figures and reports unread cells first, so errors from every kind keep surfacing. It then offers the flow to AfterTaxReading::read. Only if that call declines the flow does the flow go into the plain list. Doing it this way keeps readFlows the single loop over flows and does not need a separate pass over the snapshot. The tax rate is read like the rate, from ProjectDocument::TaxRow with Reading::TaxRate. After both flow lists are read, AfterTaxFigures::apply turns the typed flows into the decision flows when afterTax() holds.

One detail: unread is dereferenced inside the loop only when cells were collected, and cells are collected only when unread is non-null, so that guard carries over. AfterTaxReading::read also receives unread and probably has to cope with a null pointer; that needs a look. Tests should pin down four cases. An empty tax rate with no assets or loans gives the same figures as before. An asset flow lands in assets and not in expenses. A loan lands in loans. Unread cells from asset rows are still reported with the flow's name.